A write whose read-back check fails with status 41 reports failure, and the current mount keeps the old content. But the block-map entry may already have landed on the flash, so after a remount the file can show the new version. A failed write should stay undone across a remount. Otherwise a later mount could pick up an entry that names blocks which have since been erased and reused.

Today, when EFS_commit_BME's write of a block-map entry, or EFS_switch_BM, fails with EFS_ERR_CHECK, RAM keeps the committed maps and only bm_switch_pending is set (the switch path leaves the flag unchanged on failure). The bytes that failed read-back may still be valid on the flash. The next mount then accepts that entry even though the caller was told the write failed. In between, a block it names could be erased and handed out again. The current test tolerates this by accepting either `before` or `after` once a write has failed.

My fix: on EFS_ERR_CHECK, immediately write a fresh block map built from a WorkingCopy of the committed maps through EFS_switch_BM. That buries the unverified entry. If it succeeds I clear bm_switch_pending. If it fails, the flag stays set so the switch is retried later. Only the check error triggers this, because other errors don't leave a possibly-landed entry. The test then tightens: after a remount, file 1 must read `after` only when the write returned EFS_OK and `before` otherwise, and file 3 must keep its content.